Sorting a list by integer value does more work than it needs to. Lists of small or similar numbers are the common case, yet every element still has its count taken for all eight bytes of its key before sorting starts, and the count tables stay allocated throughout. I want integer sorts, and the rebuilding of the sorted list text, to run faster on these lists. Results must not change: negative values come first, descending order works, equal values keep their list order, and elements with spaces are still braced.

Right now sort_by_integer builds each key by flipping the sign bit, or flipping every other bit for descending order. While it builds them, it fills one 256-entry count table for each of the 8 key bytes in a single vector. Then it runs a radix pass per byte, skipping a byte when the first key's bucket holds every element. So even when only one or two bytes actually vary, every element costs eight counting increments up front, and the whole table set is touched.

My plan is to OR and AND all the keys together while building them. Their XOR marks exactly the bits where some keys differ. A byte with no marked bits is the same in every key, which is the same condition the current skip test checks, so the set of passes doesn't change. For the passes that remain, I count into one reused 256-entry table, cleared before each pass. This means one extra walk over the keys per pass that actually runs, but small integers need few passes, and no counting work goes to bytes that are skipped. The scatter step stays as it is, so the sort stays stable. With no elements, differ ends up all ones and the passes just loop over nothing, which looks harmless.

In oxlinSortList I want the element copy to go through the project's oxlinCopyBytes helper instead of memcpy. The list parser gets the same change, and the include has to be added. Tests should cover negative and positive values mixed together, both orders, equal values keeping their order, keys that differ only in the highest byte, lists where every value is equal, and braced elements.